The bare certificate-read process is meant to be the floor the token layer's read is measured against, but it does less work. It never takes each certificate's common name, and it drops what it reads at once. Under callgrind it also has no way to count the read apart from loading, initialising and finalising the module. The floor should do the same work as the token layer's read, and its read should be counted on its own so the two can be compared fairly.

Today Read opens a session on the first token slot and loops over bench::BareReadCertificates. It only adds up how many entries have a non-null certificate, and the vector is a temporary that is gone once the loop ends. The token layer's read also takes each certificate's common name and hands its lists back to the caller, so the bare process undercounts the work. A comparison against it flatters the floor. The callgrind totals also cover the whole process, so dlopen, C_Initialize and C_Finalize weigh in as much as the read.

I'll keep the certificates and a vector of names in locals that outlive the loop. That stands in for the lists the token layer hands on, so their cost is not skipped. I'll take bench::CommonName for each certificate that parsed, and wrap the read and the name-taking in a scoped bench::CountedSpan named "token read". That gives callgrind a dump of just that part. The scope ends before C_CloseSession, so closing is left out of the count, as is finalising. Parsed becomes names.size(), so a certificate that failed to parse still does not count toward the expected number and the exit status keeps its meaning. The header comment needs to mention the common names and the dump name. A check should make sure that a run still exits 0 with the token's count, and that under callgrind a dump named "token read" appears.